Today the serializer decides whether a record without a document gets wireframe colours, and it does so separately on write and on read. That rule belongs to the map storage services. Collect and Apply should accept a missing document themselves, so every caller gets the same behaviour without its own guard.

Right now QTE_MapStorageServices::Collect and Apply assume a valid QTE_Document. They pass it straight to BrushesOf. The TQM serializer protects them by checking m_pDocument in WriteColours and EndDeSerializing. That means the "no document means no colours" rule lives in the caller, and the comment explaining it sits there too. Any other caller of the QTE_WireframeColourAccess interface would have to remember to repeat the check. I want the services to own this rule. Collect should return an empty vector for a null document, and Apply should return without doing anything. Then the serializer can drop its m_pDocument checks. It still needs its checks on access and on m_pImage.

One edge case: if the document is null and there are no colours, WriteColours still calls BeginChunk, so an empty colours chunk gets written. That happened before as well. I should check whether any other implementations of the access interface exist. If they do, they probably need the same null handling, because the serializer no longer filters a null document.

Tests should cover three things: a round trip with no document gives an empty colour list and no crash, Apply with a null document is a no-op, and saving with a real document still collects brush colours with sequential indices.